The synthetic OUTCAR that the test fixture writes lists every k-point as "0.0 0.0 0.0", whatever its real coordinates. Tests that check the reader's k-point agreement or its k-point messages therefore see false positions. The fixture should print each k-point's real coordinates in the fixed-width layout VASP uses.

Today SyntheticCalculation's plane-wave listing loops over kpoints and writes a hard-coded "0.0 0.0 0.0" before each "plane waves:" count. That was harmless while only the counts mattered. The reader now seems to compare the listed k-points across sources, keeping the last-digit unit of each printed coordinate (the fractional and vasprun paths record _kpointListUnits, and _requireWeightsOfVasprunList now also takes the k-points). Its error text also quotes the k-point, e.g. "k-point 1 (0 0 0)". So a fixture with non-Gamma points would either report a mismatch that isn't there or hide a real one.

I print the actual kpoints[k] components with fixed notation, precision 4 and width 7, as the VASP-style comment says. Printing at four decimals, instead of full precision, keeps the digit unit the agreement check sees realistic. I need iomanip for this. I reset to defaultfloat before the count, so the later integers and sentences are not affected by the stream state. Negative coordinates such as -0.2500 fill exactly seven characters, so adjacent numbers can meet with no space between them. The reader's parsing of this line probably needs a look. A test should pin down a shifted grid, so that the OUTCAR coordinates must agree with the other listings.